The pace report measures text and flight timing against a picture of the module that assumes orders play once each, in order, and that the pass ends when the last order wraps to order 0. A module that jumps, repeats an order or ends differently gets wrong spans and partTime origins, and a module the show would never end on produces no report at all. The report should follow the orders as the show actually plays them, end the pass where the show ends, still report on an endless module, and not mark points it could not measure as misses.

Today readOrderTimes plays the module through libopenmpt itself, in 64-frame blocks at 44100, and keeps only the first start time of each order. It stops when the order goes from the last index to 0, and gives up after 1200 seconds with "the module never returns from its last order to order 0". findPartSpan then says a part lasts from its order's start to the next start of any order. findPartTimeOrigin walks backwards from a part, calling applyPartChange(entered, entered - 1) and assuming every part is entered from the one numbered just below it. So any pattern jump, repeat or out-of-order visit gives wrong spans and wrong origins, and the end rule is this file's own, not the one the show uses.

The show's rule is the order changing from 50 to 0. soundcheck and the offline renderer have been doing their own walks too. So I want one walk shared by all of them: openShowModule and walkShowPass from modulepass. This file keeps a list of visits, each with an order and a start time, and drops any visit whose firstFrame is not before measuredFrames(pass). It also keeps the end, whether the pass ends, and describeEndlessPass's text when it does not. readOrderTimes then fails only when libopenmpt rejects the module. An endless module still gets a report over what was measured, which beats having no report. OrderTimes in its header has to change to match.

With visits in play order, a part's span is a visit: its start up to the next visit's start, or times.end for the last one. Each text uses the part's first visit. findPartTimeOrigin replays applyPartChange over the visits up to that one, each with the part actually entered before it, and -1 before the first visit. It keeps the start of the last visit where partTime was reset to zero, or 0.0 if none was. That puts the frameClocks/endRequested save-and-restore around a forward walk instead of a backward guess. describePosition also walks visits, so a revisited part names the right row.

A flight spans from the first part's first visit to the end of the last part's first visit at or after that. If partTime restarts between the two, one run of partTime cannot cover them. I compare the origin of both visits and call the point not measured when they differ. Before, the code quietly used the first part's origin for the whole span.

Points that cannot be measured need to differ from misses. I add a measured flag to PacePoint, set through a small makePoint helper so every point starts unmeasured. Notes become "not measured: …". formatPaceTable prints dashes for the partTime and value columns of those points, and adds "MISSES" only when a measured point fails its range. That way a part that is never played, a track without frames, or a restart inside a flight no longer reads as a pacing fault.

Tests should cover: a module that jumps back and replays orders, with the spans taken from the first visit and its true successor; a part whose partTime origin comes from a non-adjacent earlier entry; a flight with a restart between its parts, reported as not measured; an endless module, which must still give a table and an endless note; visits past the measured end left out; and the table printing dashes and no MISSES for unmeasured rows.